When a Python tool raises during tool dispatch, the failure message handed back to the model carries the whole Python traceback, with the host's file paths and line numbers. The model only needs the error itself, so that trailing part should be dropped. Separately, the Python test module still carries a stopgap that runs a one-node tool-dispatch graph from C++. It was only ever meant to last until the graph engine could be driven from Python, so it should go. The native-tool test helpers and the thread-count helper stay as they are.

Today the test module exposes `dispatch_tool_calls`. It wraps a Python tool list with `wrap_python_tools`, compiles a tiny graph (`kDispatchGraph`) whose only node is a `tool_dispatch` node, and feeds it an assistant turn that asks for the given calls. It runs the graph with the GIL released and returns the tool messages the node wrote after the first message. The file's own header says this exists only "until GraphEngine is bound". The Python tests can probably now compile and run such a graph through the real bindings, which makes this helper a second, hand-built path to the same behaviour. I still need to confirm that the tests using it have moved to the bound engine before I drop it.

Removing it takes the graph-engine, message-json and tool-execution-controller includes with it, plus `<vector>`, `assistant_turn`, `kDispatchGraph` and the `using namespace brindlax::graph`. What is left still needs `CancelToken`, because `run_with_context` builds a context holding a cancel token. So I include the cancel-token header directly and bring in just that one name. I rewrite the header comment, and its counterpart in the header file, to describe what remains: native tools and the checks a wrapped native tool makes, plus `tool_thread_count`.

The other half is the failure text. In `ToolDispatchNode::answer`, any `std::exception` becomes "Tool \"name\" failed: " followed by `what()`. For an exception raised in Python and carried through pybind11, `what()` ends with a traceback section that pybind11 appends after a blank line and "At:". That is host detail the model has no use for, and it makes the message depend on where the code lives on disk.

I could strip tracebacks inside `wrap_python_tools`, where the Python call is made, and rethrow a cleaner exception. But dispatch is the one place that turns every exception into model-facing text, so trimming there covers every tool kind with one small helper. It cuts `what()` at the first "\n\nAt:\n" and leaves the text unchanged when that marker is absent. Refusals (`ToolCallRefused`) go through their own branch and are not touched, and the catch-all branch has no text to trim.

On edge cases: a native C++ exception whose message happens to contain that exact marker would also be cut. That seems acceptable, since the marker is specific. A message that is only a traceback would leave an empty reason after "failed: ", which is odd but harmless. I cut at the first occurrence, so anything the user's own message puts before the marker survives intact.

For tests, a Python tool that raises `ValueError("bad input")` and is dispatched through the bound engine should produce a failure message that ends with "bad input" and contains no "At:" and no file paths. A native tool's exception text should come through unchanged. The existing `run_with_context`, `native_tool_that` and `contextual_native_tool` tests, and the `tool_thread_count` tests, should keep passing untouched. Any remaining Python caller of `dispatch_tool_calls` will fail loudly, which is how I will know the migration is complete.